The value type is moving its text into a shared, reference-counted form reached only through accessors, and its kind is no longer a field to set directly. The multiplayer code still reads and writes the old public kind and text fields, so it stops building. It has to follow the new interface while behaving the same: sent and stored texts are still cut to the size limit, players are still matched by name, and the data table keeps its total-text budget.

Today `WriteValue`, `DataWrite` and `ResolvePlayer` read `value.str` directly: for cutting text with `CutUtf8` to `kMplayMaxText`, and for comparing a player's name. `StoreData` sizes the old and new entries from `str` and then rebuilds the slot field by field. It sets `kind`, sets `val` to zero for strings, and clears `str` for reals. Of those members, only `val` is still open. Text comes from `Text()` and the kind from `Kind()`, so every one of these places has to change.

For the reads, `Text()` is a direct replacement. For the slot, I would rather assign the whole value than rebuild it, since the value type now manages its own text rep. Assigning shares that rep instead of copying the string, and then I zero `val` when the slot holds a string, as before. One consequence is that a real can now keep a text part. If one reaches `StoreData`, its text stays in the slot instead of being cleared. So the budget must count `Text().size()` for both kinds, old and new, or the running `m_table_text` drifts away from what the table really holds. `DataWrite` builds its stored copy with `SetReal` for reals, so whether a kept text ever arrives here probably depends on other callers of `StoreData`. That still needs a look.

Tests should pin down a few things. A long text is cut the same way on send and when stored. A name lookup still finds the right id. Replacing a string entry with a real frees its share of the budget. A write that would go over `kMplayMaxTableText` is refused and leaves the total unchanged.